The results-export handlers still carry generated names like PushButton1_Click, and their includes still point at the old "app/" header locations. Give the text-export entry point a name that says what it does, "save results as text", and follow the shared headers' move to "core/", so the code reads clearly and keeps building.

Right now the text export includes ErrorReport, MainWindowState and UiContext from "app/". The entry point that asks for a file and writes it under the busy pointer is called PushButton1_Click. That name says nothing about the job, and it matches the pattern of the other handlers: PushButton2_Click for the clipboard, PushButton13_Click for the workbook, PushButton4_Click for the folder import. Those headers are moving to "core/", so every includer has to follow. I'm renaming this handler to saveResultsAsText, to line up with copyResultsToClipboard and saveResultsAsWorkbook. Its body stays the same: it still opens the Trap at location::TextButton.

The TextExport header is dropping its include of results/ColumnWidths.h in favour of results/Pump.h. This source file probably still needs the width helpers, so it should include ColumnWidths.h directly rather than lean on the header. The header's declaration gets the new name too. Any caller of PushButton1_Click, probably the window wiring and the tests, still needs a look, since the old name will stop linking. A test should pin down that saveResultsAsText still writes the same file content.